The subset search keeps its per-piece street lists in a private map inside the lookup tools. That cache is separate from the shared text memo that already serves street variants across a sheet's core calls. Piece street lists should be read through the same per-call text lookup machinery as the other text-derived data, so that every text lookup has one home and one lifetime. The answers must stay exactly as they are now.

Today token_subset_search calls try_emplace on tools.piece_streets with each piece. On the first sight of a piece it fills the entry with distinct_sorted(piece_streets(index, piece)), where piece_streets returns the shortest usable postings list. The lookup tools are being reworked into one text-lookup object that owns commune lookups, scanned variants and a piece-street map. Its piece_streets accessor takes the piece and a plain function pointer of the form Index, string_view to vector of ids, and calls it the first time. The current two-step composition does not fit that signature.

So I rename the postings picker to shortest_postings. I fold the sort and dedupe into a new piece_streets(index, piece) that does exactly what the old composition did: sort only when the list is not already sorted, then erase repeats. I then pass that function to tools.texts.piece_streets. The search itself still skips empty lists and collects pointers to the cached vectors. Those pointers must stay valid for the whole core call, and the accessor's contract says its answers are kept for the call, unlike the street-part answers. Because lists stores pointers into the map, the map must not invalidate references when it grows. That probably holds for the TextMap used, but it still needs a look. The memo test should check that the piece-street lists and commune lookups match direct calls on both a first pass and a pass served from the memo.